A caller-ID port whose device is missing when the program starts is reported as failing and then left alone. Meanwhile a port whose device disappears later is retried until it comes back. So a USB adapter plugged in after startup is never picked up until restart. It should be waited for and opened the same way. Separately, frames whose number is not a phone number (line noise) should be dropped and counted per port. They should be reported in the status pane without flooding it.

Today start() tries each enabled port once. If open fails, it says the open-failure lines and continues, and no retry timer is started. Only lost() starts p.retry, which calls tryAgain every kRetryMs. The fix for the absent-at-start case is to reuse that same path. After the failure lines, append the waiting line built from kRetryMs / 1000 and start p.retry, so a late adapter is opened under its configured name like a returning one. I don't add a device watcher; the existing retry timer already polls the configured name. The header comment should now say this.

For noise, the parsers presumably emit a CidEvent::Noise that received() currently has no case for. I add a per-port counter, an "untold" flag and a second timer per port running at kNoiseReportMs. The first drop is reported at once and starts the timer. Drops while the timer runs only raise the count and mark it untold. When the timer fires, it reports the current count if something is untold, otherwise it stops. That gives at most one report per interval without losing the final count. stop() must stop that timer and clear the count and flag. Tests may want to read the count, so I expose noiseCount(port) with the same 1..5 bounds as portState.

Tests should pin three things. First, a port configured to a missing path shows the failure lines and the waiting notice. It should then become "Y" after the device link appears, and take the next call. Second, a burst of noise frames yields one immediate status line and then throttled ones. Third, noiseCount matches the number of drops.